The user-facing texts of bundle errors are hard-coded inside a switch in BundleError::text(). This duplicates the wording that the header comments also spell out, and it does not match how the other error types across the contracts and audit code are being handled. The wording for each kind should be defined once, next to the kind itself, so the enum, the docs and the rendered text cannot drift apart. The output must stay exactly the same.

At present BundleError::text() switches on kind_. UntrustedKey returns a fixed sentence. EnvelopeFailure and InvalidRuleset each concatenate a prefix with the text of the wrapped CoreError or PolicyRulesetError, which they pull out of cause_ with std::get. The header repeats each sentence in a comment above its named constructor, so the same wording sits in two places. I am moving the header to a single X-macro table, ZZ_BUNDLE_ERRORS. Each row pairs a kind with a pattern, and the wrapped error's text goes where "{}" is. The enum is generated from that table. In this file I expand the same macro into a constexpr array of string_view and index it by the kind. This matches what the core error and audit fault code is getting, and it reuses the shared fill_error_text from contracts/error_text.hpp. A hand-written lookup that could fall out of order would not give that guarantee.

The array index depends on the enum and the array coming from the same table in the same order. Generating both from ZZ_BUNDLE_ERRORS guarantees that. To fill the pattern I use core_error() or ruleset_error(), whichever one returns a value. If there is no cause, as with UntrustedKey, I return the pattern unchanged, so that text must not contain braces. Tests should pin the exact strings for all three kinds, including the wrapped texts, so the output stays byte-for-byte what it was.